Tree clustering of a large dataset fails, or runs the machine out of memory, because a full pairwise distance matrix is always built. Users need a way to build the tree from the data alone when the linkage allows it. Where the matrix clearly cannot fit, the tool should switch on its own and say so, or stop early with a clear reason instead of failing partway.

Today BuildTree takes only the settings, the dataset and the progress line. As far as its comment says, it builds the tree by the chosen linkage and orders the leaves when asked. The only failures it reports are memory running short once the work is under way. With many elements the matrix's n(n-1)/2 doubles can exceed memory. Treeclusterdata avoids that for single and centroid linkage on any distance, and for Ward and median on complete data. So BuildTree has to choose a route first. It should honour --no-matrix, or compare the matrices needed (a working copy, plus the kept one for leaf order or silhouettes) with the memory available.

Falling back to the data route without a word would surprise users, so BuildTree now takes an std::ostream& err for the notice. Cluster, which already holds err, passes it down through ClusterTree, which now takes it too. The edge cases are these: missing values with Ward or median under --no-matrix, which should fail with a reason; and a kept matrix that blocks the fallback, which should fail before any work. Tests should pin down the error text, the automatic switch notice, and that no switch happens when the available memory is unknown or suffices.